The X11 pointer source opens a separate server connection of its own, so every frame pays an extra round trip just to ask where the pointer is. That answer also belongs to a different moment than the frame's grab. The pointer source should share the display's connection, so that locating the pointer costs no separate round trip and matches the grabbed picture.

Today the constructor builds a TDisplay from display.Name() and keeps it in TImpl as Own. Locate then sends xcb_query_pointer on that private connection and waits for the answer, which costs a round trip each frame on top of the grab's. I want TImpl to hold a reference to the caller's TDisplay instead. At the end of each Locate I can send the next frame's xcb_query_pointer unflushed and keep its cookie. The server then answers it together with that frame's grab, and the position matches the moment of the grab. Because the answer has already been read, the cursor notices can come from xcb_poll_for_queued_event rather than from another read of the socket.

Sharing the connection has costs. XFixes cursor notices now arrive on a connection that other code also uses, so only one pointer source per display works at a time. The test with two sources over one window has to give the second one its own TDisplay. The display must also outlive the source. The destructor needs to discard any outstanding query reply, deselect cursor input, flush, and drain leftover events, because the connection lives on. The header comment has to state these rules. The benchmark should measure the pointer's cost against a one-pixel grab, because a grab on that connection carries the pointer's question. Tests should show that both sources still track the pointer correctly over the window parts.